The duet test still passes the UI backend straight into `chat::Duet`. Chat code now reaches the person through a user-facing layer instead of the raw backend. The test should build its duet the way the app does, so it keeps compiling and tests the real path.

Right now `RunDuet` makes a `QuietBackend` and two `core::Persona` objects seeded with `seed` and `seed + 1`. It passes the backend directly as the duet's third argument, then calls `Open`, `Begin("")` and `Step` until `kExchanges` lines are said. The other duet callers (the bench, the command-line front and the dialog) now wrap their backend in a `DialogUser` and hand that to `chat::Duet`. So this test has to follow, and it needs the `app/dialog_user.h` include.

I could keep a `Duet` overload that accepts a `ui::Backend`, but that would keep chat tied to the UI layer, and the other callers show the point is to cut that tie. A test-only fake user would also work. Wrapping the existing `QuietBackend` is better, though, because it uses the same adapter the app uses.

`Duet` probably keeps a reference to the user. So I declare `user` inside the same scope, before `duet`, so it outlives it. The test should still check three things: `Open()` comes back empty, `Begin` succeeds, and the same seeds produce the same transcript with the exchange count capped at `kExchanges`.